When a PLU file has an end-of-file byte followed by more data (for example a copy joined behind an old file), the editor reads only the part before the mark. The console still reads the rest. Saving then quietly drops that trailing data. Opening such a file should warn the user, naming the line of the mark, that saving will not keep what follows it. A text refused during a save should be reported in a message box rather than just a beep.

Today OpenPluFile only learns from ReadPluFile whether lines were left past the table's last row, and it warns with kLinesLeftText. Nothing reports an end-of-file mark. The reader probably stops there already, so the data behind it is lost on the next save without a word. I plan to have the reader pass back the line of the mark through a new out-parameter and to add one more message, kEndMarkText, as a %d pattern. The enum, the texts_ array (13 becomes 14) and the ApplyLanguageStrings loop (5 becomes 6, taking LanguageText 11435) all have to grow together. I format the number through lang::FormatLanguageText, as the other patterns are formatted. When both conditions hold, only the lines-left warning shows, so the user never gets two boxes in a row. The reader side still needs checking for how it counts the mark's line.

Separately, a Save waits on the cell check, so a refusal there should appear in a box. I add a defaulted saving flag to ValidateCurrentCell and ValidateActiveGrid so that other callers keep the old behaviour. Tests should cover a file with data after the mark, checking the line number and that no warning appears when there is no mark, and a save refused with a visible box.